The panel walk tests are split into many small tests that repeat the same fixture setup. The ticket-list walk sits on its own even though it is one more walk over the controls and then the child windows. Related checks, such as owner assignment on add and releasing plain child panels, live in separate tests. The recording control used by the panel and popup tests now marks a call made without a window, and the expected call logs have to match that. I want the panel walk tests folded together so each behaviour is pinned once, clearly named, and consistent with the shared recorder.

The central test here is a table of walk cases. Each case has a name, a lambda that drives the panel, and the expected call log, and the loop checks the log after each one. `SetValueToTicket` with a ticket list is still checked in its own `TheControlsTakeTheTicketListWhenThereIsOne` test. Its expected order is c1, c2, then w1, w2, which is the same shape as every row in the table: the controls in order, then the child windows. So it belongs in the table as another row. The lambda can build the `CFMutableArrayRef` locally, so nothing about the fixture has to change.

The `ReInitializeUserPaneControl` row has to change too. The recording control now shared with the popup tests is meant to do what the popup file's own `SpyControl` did, and that class noted "ReInitializeCtrl(no window)" when it got a null window. The popup tests now build `RecordingControl` with a name and a control ID, so that behaviour probably moves into the shared helper. The walk passes nullptr, so the expected entries become "c1:ReInitializeCtrl(no window)" and "c2:ReInitializeCtrl(no window)", with each control's ResetStatus following it. The InitializeCtrl row already expects the "(no window)" form, so after this the two rows read the same way. I still need to check the helper's header to confirm it logs exactly that text.

Several other tests share setup and each cover only half a behaviour. `ThePPDConstrainsOnlyTheInstallableControls` and `AddsAnswerTheIndexAndMakeThisPanelTheOwner` both add controls at run time and check the owner panel. I'm merging them into one test, `AddsMakeThisPanelTheOwnerAndThePPDConstrainsOnlyTheInstallables`. One edge case matters in the merged body. The installable is added first, so the later `RunTimeAddNewControl(&third)` returning 3 depends on the existing comment that the null entry counts, and not on the installable list. I keep that comment. The installable add is expected to return 0, which is still its own count.

The release tests merge the same way. The plain-child case reuses `childB` from the fixture, so after the first half I clear the log and reset `childA.answer` to noErr. Without that, leftover entries would affect the second half. The second `owner` panel holds a plain `CBasePrintPanel` and then childB, so the only release logged should be "w2:ReleaseWindow". That pins down that a child without a platform window is skipped and not treated as a failure. I turn the old test name into a comment so the reason stays readable.

I'm dropping the `PanelDefaults` test, which only checked that a fresh panel returns nulls, zero and true from a list of getters. Before I remove it I want to confirm those defaults are checked somewhere else, or decide they aren't worth a test of their own. That is a judgement about how much the tests cover, and it does not change anything in the panel code.

Overall the same behaviours stay pinned. The walk order for several entry points, including the ticket-list overload, is in one table. Ownership and installable constraint are checked together. Release stops at the first failure and passes over plain panels. The expected logs now match the shared recorder's "(no window)" wording. The related control, popup and window test files are being consolidated in the same way, so I'll build and run the whole suite together rather than just this file.